Parts of the sources no longer match the project's agreed formatting style. Anyone who runs the formatter on a file they touch gets a lot of unrelated whitespace and wrapping churn mixed into their real change. Examples include short one-statement functions spread over several lines, hand-packed initializer tables, over-long call lines and unsorted include blocks. The sources, tests included, should already be in the formatter's output form, so later diffs show only real changes and a format check can pass. Nothing the program does should change.

This page's code behaves correctly, but its layout is not what the formatter produces. The helper itemCode, which returns the first three characters of the combo box's current text trimmed, spans four lines even though the style allows a short function on one line. The kEdits table pairs each TFpage4 line-edit member pointer with its record field name and is packed by hand, three entries per row, with padding for alignment. The formatter would put one entry per row. In loadFields, the FillComboCodeName call for the province combo cb_64 runs past the column limit. The neighbouring cb_63 call fits and can stay as it is.

The root issue is that earlier edits were laid out by hand. I could fix only the spots that look worst. But any hand layout that differs from the tool just reappears as noise the next time someone runs the formatter, so I let the formatter decide everything. I then accept its output as it is: the one-line itemCode, the one-entry-per-row kEdits, and the wrapped argument list aligned under the opening parenthesis. The same pass has to cover the related test files. There the include blocks are out of alphabetical order, the large Fields initializers and the expected column-name string list are hand-wrapped, and a small Want struct sits on one line. Doing it all at once keeps the whole area consistent.

The main risk is changing data while moving it. The kEdits entries must keep their exact member-to-field pairs and their order. That includes the shortened names "TLinkManTe" and "TLinkManEm", which probably match column names that are cut short in the record table and must not be "corrected". The long QStringLiteral of expected column names is split across lines only between string literals. Each literal but the last keeps its trailing space, so the joined text and the later split on spaces give the same 106 names. The Chinese literals in the test fields have to stay byte-for-byte the same.

Because nothing semantic changes, the existing page and schema tests should pass untouched. The column-order test in particular confirms that the reflowed expected list is still the same list. What should hold this in place from now on is a format check over the sources, so the code cannot drift away from the formatter again.